The state kept for "-split_into_files" is one large object where everything sits side by side. That includes the banner values, the "-dst" folder and its lock, the open split files, the rows waiting to be written, the batches handed to the writer thread, and that thread's failure flag. Nothing shows which parts only the reading thread touches and which belong to the writer thread. Resetting the state means clearing each field by hand, and some fields are easy to miss. I want the state split along those ownership lines, so that a reset cannot leave stale values behind.

Today split_metadata mixes four kinds of state as flat members. The first is the banner and group values (tool_label, column_text, failed_files, files_met and the like). The second is the folder: folder, folder_state, folder_handle, folder_removed, files and file_index. The third is the pending rows with all the fields for lines kept whole. The fourth is the hand-off to the writer: handed, first_handed, handed_count, batch_failed, batch_text and writer. clear() resets them one at a time. That list has already drifted from the members: comma_in_quotes and cell_ends are never reset, so a value from an earlier run can survive a clear. batch_failed is also a single flag that the writer thread sets and reads while batches are in hand, and that is cleared once they are all waited for. The code that takes batches back has to reason about it separately from the batches themselves.

I want to group the members by owner. The plain values go into split_values, which split_metadata inherits so callers keep writing state.tool_label. The folder, its lock, its handle and the open files go into split_folder. The pending rows and their line-end fields go into pending_batch, which only the reading thread touches. The batches handed to the writer, and the thread itself, go into a batch_ring class. With plain structs, clear() becomes one assignment per part: split_values(), then run_stamp set to now, then pending_batch() and source_losses(). A field added later is covered without anyone having to remember it. I also considered a single reset helper that lists fields, but that keeps the same drift problem. Keeping the hand-off as raw members also keeps the index arithmetic in the writer code, so neither option fixes the real issue.

Inside the ring, a batch's failure moves into the batch, as a batch_failure holding failed, error and kept, in place of unwritten_path and its companions. The ring owns first_, count_, the three rooms, the lines buffer and the job_thread. hand_over queues the write or runs it, and take_back(keep, taken) waits until at most keep batches are left in hand. When a batch taken back has failed and others are still in hand, take_back waits for the writer and takes every batch back. The batches behind the failed one come back unrun, and an exception from the writer surfaces from take_back. The room-reuse rule stays: when release leaves none in hand, first_ becomes the room of the last batch taken back, so batches written one at a time use only two rooms. The count returned from wait_for_fewer probably already accounts for a stopped queue, but I still need to confirm that against job_thread.

Declaration order matters for teardown. folder comes first so its lock is released after every file closes. ring comes last so its thread ends, and stops using the files, before they close. The destructor calls ring.clear(), which settles the thread and never throws, and then calls close_output_files(). clear() closes the files first, because close_output_files now calls ring.wait_written(). That means an exception from a pending batch still surfaces there, before any file closes, and only then are the values and the ring reset.

The rest of the change follows from this. The split writer has to use state.folder.files and file_index, pending.rows, pending.cells, pending.bytes and whole_rows, and the ring's hand_over, take_back, next_room and idle_lines in place of its own index handling over handed. output_rules becomes split_value_rules so the name does not clash with the new grouping. The existing tests change from state.files and state.pending to the nested members.

For tests, I want to cover these cases. clear leaves a fresh pending_batch, which includes the fields the old reset missed. take_back with a failed batch returns every batch, those behind it unrun, and later hand-overs start from a consistent room. One-at-a-time hand-off alternates between two rooms. A writer exception is thrown by take_back. A ring cleared with batches in flight neither throws nor leaks state into the next run.